Until-stable evaluation runs every round over the whole diagram. That makes a long run cost rounds times diagram size, even when each round changes only a handful of sentences. We want rounds that visit only what the previous round's changes can reach. Such rounds must give exactly the same result as the whole-diagram round: the same log lines word for word, the same statuses and round marks, and the same recorded steps with their labels and round numbers. That way undo, explanations and existing logs stay unchanged while large diagrams become fast to run.

Right now this file keeps its helpers to itself. toPositive, toNegative, ToNotEvaluated and the RoundMarks constant sit in an anonymous namespace. So does quoted, which builds the "'" + text + rest line in one allocation. The three rule messages for rules 1, 2 and 3a are string literals written inline inside decideSentences. Only EvaluateTexts and JumpTexts are visible outside. That is fine while decideSentences is the only code that assigns statuses. An incremental round, though, has to assign the same flag combinations and write the same lines. Otherwise the incremental and whole runs drift apart in their logs or their StatusFlipped marks.

I don't want to copy the messages and the flag logic into a second place, because any later edit to one copy would quietly break equality between the two. Instead I'm moving toPositive, toNegative, ToNotEvaluated and the mark set into the header as inline functions and constexpr values. The mark set becomes RoundMarkFlags, and the local RoundMarks becomes an alias of it. I'm also exporting the rule-1, rule-2 and rule-3a message tails as Rule1Rest, Rule2Rest and Rule3aRest. The rule-3b text already lives in RoundTexts and stays per round kind. quoted becomes a public function named quotedLine, since a short name like quoted is too generic in the namespace. EvaluateTexts moves up next to the new constants. decideSentences keeps its conditions as they are and only switches to the named constants, so its output is unchanged byte for byte. The header needs <string_view> for quotedLine's declaration.

Other files have to change alongside this. finishRoundFrom gains label and round parameters, so recording from an undo step's changes matches what finishRound records. EvaluateUntilStable takes a RoundWay, defaulting to incremental, with Whole kept for comparison. There is also an overload that takes an IncrementalRounds kept in step by earlier commands. Anything else in the project that includes this header and defines its own toPositive or quoted probably needs a look for clashes.

The test should run both ways from the same start and compare everything. That means the outcome message, the round count, the log lines, every sentence, arrow and defeater status, and each recorded step, including its label, round, roundsSoFar and every assignment's before and after. It should cover chains of lengths 1 to 300, including a start where every link is free at once under rule 3b. It should also cover rings, where each sentence challenges the next and statuses flip back and forth until the limit or a repeat is found, plus random diagrams. Rings matter most because they exercise StatusFlipped and the repeat detection.